The administration code keeps its own ASCII string helpers (case-insensitive compare, lower/upper, trim) next to the ones the rest of the tree already shares. Two copies of the same basics can drift apart. The admin tools should use the tree-wide ASCII helpers, with one spelling for case-insensitive name comparison everywhere, and the exporter's item checks should behave exactly as they do today.

The admin utility header declares its own AsciiLower, AsciiUpper, EqualsIgnoreCase and Trim. The tree already has platform/base/ascii.h with the same kind of helpers. I plan to drop the admin declarations and bring the platform ones into zoza::admin with using-declarations. Then AsciiLower, AsciiUpper and Trim keep their names, and callers that include the header do not change. The one thing that changes for callers is that EqualsIgnoreCase becomes AsciiEqualsNoCase. I considered keeping EqualsIgnoreCase as a thin wrapper, but that would leave a second name for the same thing, so I rename the call sites. The Base64 declarations go from the same header, which means their callers need a check too.

In the exporter, the choice between .html and .txt for EmailSigHTMLFile uses the new name. So does the check that flags an item as unknown: Form, $FILE, kind items and runtime_items. The importer, reader and file-item listing get the same rename. The logic of every condition stays the same. A test should confirm that mixed-case names such as "form" or "$file" are still treated as known and raise no warning. It should also confirm that "emailsightmlfile" still exports with a .html extension.